The runtime's internal native layer sits behind one catch-all header. Every control and window source pulls in all of it, and `runtime/Runtime.h` along with it, even when a file needs only one small part. Unrelated helpers get mixed together, like Qt value conversions, window widgets and control widgets, and so do the event-name tables built at runtime. Split this into focused pieces so each file includes only what it uses. Keep behaviour unchanged and the event-numbering tests passing.

The native window source includes the catch-all `runtime/internal/Native.h`, `runtime/Runtime.h` and `runtime/Text.h`. It also defines three free helpers that have nothing to do with top-level windows. `DisplayText` normalises line endings to "\n" and converts to a QString. `ToQColor` inverts the stored alpha (255 minus it). `FontOf` builds a QFont from the TextFont, TextSize, Bold, Italic and Underline properties. It has special cases for "System" and "SmallSystem", including the smaller SmallSystem fallback size, and it gives Black weight to families whose names contain "Black". Other sources, probably control code, use these helpers, so they sit here only by accident.

I'll move these value conversions into their own internal unit. Control and Window sources will pick it up as `runtime/internal/QtValues.h`. This file then includes only `runtime/internal/NativeWindow.h`, plus `runtime/Handlers.h` and `runtime/Lifecycle.h` for what it really calls, and keeps `runtime/PushButton.h`. `<cmath>` goes away here, since `std::lround` was only used in `FontOf`. The bodies have to move over unchanged. The alpha inversion and the SmallSystem size rule are easy to get subtly wrong. I still need to check whether this file itself calls any of the three helpers. If it does, it needs the new values header too.

Alongside this, the event-name tables become static `kNames` arrays. `EventNames()` returns a `std::span`, and `RuntimeResetForTesting` is called `ResetRuntime`. The event-number test should still check each number against its name, bounds-check before indexing the span, and keep the counts at 34 window events and 11 application events.